The test that checks multi-threaded thinning matches single-threaded thinning byte for byte runs on a binarised photograph as well as a scanned ink drawing. The photo adds little real coverage. The test should use only the scanned drawing, with its name and the file's header comment saying so.

Right now ScannedPicturesAreThinnedAlike loops over two samples, the capitol ink drawing and the 512x512 camera picture. It passes each through BinarisedSample and then ExpectSameOnEveryThreadCount. Thinning a thresholded photograph is probably not a case the thinning is meant for. Its value as an equivalence check is probably covered already by the random drawings and noise further down, which are sized to hit every kind of strip boundary. So I keep the one real drawing. The alternative of keeping the loop with a single entry would leave a loop with nothing to repeat, so I use a single name variable instead.

The test name has to change to match what it does, so it becomes AScannedDrawingIsThinnedAlike. The opening comment currently says "scanned pictures", and it should say "a scanned drawing". The test itself still pins down the same thing: on the drawing, every thread count gives output identical to one thread. BinarisedSample and the helper stay as they are. I still need to check whether the camera sample file is used by other tests before deciding whether anything else should change.